The sources under cudacpu::detail mix styles. This header indents struct members by two spaces and puts two spaces before its closing namespace comment. The rest of the project is moving to four-space indentation and single-space trailing comments. The header should match that house style so it reads consistently and stays quiet under the formatter.

This header declares the Allocation record (base, size, kind, device, flags) and the tracking functions such as trackAllocation and checkSpan. Its fields sit at a two-space indent, and the closing brace carries "}  // namespace cudacpu::detail" with two spaces before the comment. The allocation, copy and registry sources that go with it are being reformatted to four-space indents, braces on their own line for function bodies, and a single space before trailing comments. Left alone, this header would be the odd one out.

The work is whitespace only. The member order, the default initializers, the enum values and the declarations must stay exactly as they are, because the other files depend on Allocation's layout and build it with aggregate initialization in field order. Nothing new needs a test. The check is that the project builds and the existing tests pass unchanged, which shows the layout and behaviour are untouched.